The per-iteration call state is a struct named `Ctx` that lives in the shared polling header together with unrelated interpreter helpers. The name tells a reader nothing, and the header mixes many concerns. The goal is to give one polling iteration's call to the API a descriptive type that sits in its own header next to its operations. Timeouts, metadata checks, draining and the send-room wait should behave exactly as before, so maintainers can find and reason about this state more easily.

Today the functions in this file take a `Ctx &`: `timed_wait`, `get_next_with_timeout`, `check_for_metadata` and `drain_call`. The first three read `ctx.loop`, and `drain_call` reads `ctx.call`. `Ctx` is declared in the polling header alongside `SendQueue` and `RequestSide`, and it holds the loop, the original request id, the loop start time, the queue and the request side. Nothing is wrong with the behaviour. The problem is the vague name and where the declaration lives. I am renaming the type to `IterationCall` and moving its declaration, with the operations on it, into its own `iteration_call.hpp`, which the polling header then includes. I prefer this to keeping a `Ctx` alias, because an alias would leave the old name in use and hide where the type is meant to be declared. The parameter can stay named `ctx`, so the function bodies stay as they are, with `*ctx.loop` and the `glue::next(ctx.call)` loop unchanged.

Other places need the same update: `ReceiveIterator` now holds a `shared_ptr<IterationCall>`, `wait_for_send_room` takes an `IterationCall &`, and the polling header's file map should list the new header and source. The same reorganisation splits the remaining helpers into `module_names.cpp`, `request_ids.cpp` and `model_outputs.cpp`, and `wall_now` and `thread_ident` become inline. That part still needs checking so no declaration is lost. Because behaviour must not change, the tests are the existing ones: timeout retries and the final give-up, metadata request-id tagging, and draining a call. They should pass unchanged, and a build must confirm that nothing still refers to `Ctx`.